The self-extracting archive test needs to run two extractions in one process: first with a wrong password, then with the right one. The helper that waits on the transcript returns as soon as any matching line exists, so the test cannot wait for the second summary to finish.

Today ExtractorProcess::WaitForLine polls Lines() every 50 ms and returns true as soon as any transcript line starts with the prefix. It returns false if the process exits or the time runs out. That is enough for one extraction. The archive test now runs two, though: a wrong-password attempt whose summary ends with "summary\tend", then the real extraction. By the second wait, the first "summary\tend" is already in the transcript, so the wait would pass at once and the test would check state before the second run finishes.

I am adding a count parameter. Each poll counts the matching lines and returns once the count is at least the wanted number. Putting count before milliseconds, with a default of 1, leaves one-argument calls working as before. A call that passes an explicit timeout as its second argument would now be read as a count, so any such callers still need a look. An alternative would be to clear the transcript or remember a line index between waits, but counting needs no extra state. The header comment and default also change. The test should check that the wait for two summary ends does not return early.